Today the assembler caps every model at the classic statement count, even when the source is in the extended dialect. Extended models that are larger than classic decks get rejected with the statement-limit error. The extended dialect should instead be bounded by its own, much larger limit, while classic assembly keeps its current cap unchanged.

Right now StatementStep compares StatementCount() + 1 against the fixed constant kMaxStatements and reports kAsmStatementLimit when that count would go over it. Assemble already picks a card deck per dialect: the extended deck for Dialect::kExtended and the classic deck otherwise. The statement bound gets no such choice, so it is the same for both dialects. I could put a dialect check at every limit site. Instead I'll pick a limits record once in Assemble, next to where the Deck is chosen. The state can then carry s.Limits, and every check reads from it. For extended this gives kMaxSourceCards as the statement bound. For classic it gives kMaxStatements, exactly as now.

The state already defaults Limits to the classic record, so a state built without going through Assemble still gets the classic behaviour. The other checks, such as function points, name length and per-class entity counts, probably need moving onto the same record too. The processor also has to accept the larger function tables. Tests should pin two things. A classic model one statement past kMaxStatements must still fail. An extended model that size must assemble, and only fail past kMaxSourceCards.